A panel attached through the broker cannot rebuild the exact tick a service published from the channel messages. The messages lack the raw register words, the session's event latch and the resolutions. A 10 s heartbeat is also too slow for a remote panel to tell a live channel from one that stopped. Channel messages should carry enough to reconstruct the reading, and should arrive often enough to show liveness.

Today ChannelSchedule::takeReading sends a message when the candidate payload differs from the last one in anything but the time, or when reading.time - lastSentTime reaches HeartbeatMs, which is 10000. takeStale resends lastReading marked stale. Neither path knows the session's event latch, so the payload cannot carry it. I am adding the latch as a parameter. The publisher passes session->eventLatch(), or 0 when there is no session. The schedule keeps the value as lastLatched so the stale message carries the same words as the last live one. addTickWords adds the channel's register words, the latch masked to the channel's own byte, and the resolutions.

I am lowering HeartbeatMs to 1000, because a panel should treat a channel that has been silent that long as no longer published. The header comment says "every 10 s" and needs updating. The elapsed check becomes qAbs of the difference, so that a wall clock stepping back does not suppress messages until it catches up. A test should round-trip live and stale documents back to the same Reading, and check the one-second heartbeat and the case where the clock steps back.